The adversary point test decides which log lines to check against the folder by counting the messages present 150 ms after the run is stopped. The run's logger stops with it, though, so lines logged before the stop may only be written once the run resumes. Those lines, true before the move, are then judged against the folder after the move, and the test fails when nothing is wrong. The check should cover exactly the lines logged after the move. A test is also wanted that reproduces the neighbour repeatedly exchanging a root-owned folder with the leftover staging copy during recovery.

Today, once the run is stopped, the test sleeps 150 ms, takes `LogMessages(scene + "logs").size()` as `logged`, makes the move, and later hands `logged` to `CheckClaims` as the index to start from. The comment behind this assumes the logger writes every pending line within its flush interval. That assumption fails because the logger belongs to the stopped process. A line logged just before the stop can still be unwritten when I count, so the count comes out too low. That line is then checked against the folder as the move left it, and it looks like a false claim.

A longer sleep cannot help, because a frozen logger writes nothing however long I wait. What does stay true is the time each line carries. So I stamp the moment of the move with a helper that formats local time to the millisecond, in the form the log uses, such as "2026-12-12T20:03:42.387". I then keep only the messages whose line time is at or after that stamp. The time is the text right after the first space of each line, cut to the stamp's length. The format is fixed-width and zero-padded, so comparing the strings gives the right order. `CheckClaims` then gets the filtered messages with a start of 0, and the stored count becomes the stamp string `moved`.

There are edge cases. When the run never stopped, `moved` stays empty, and an empty stamp must mean every message, which matches the old start of 0. `LogLines` and `LogMessages` have to line up index for index, so I bound the loop by both sizes. A line with no space gets an empty time and is dropped unless the stamp is empty. The timing is only as good as the millisecond. I keep a 20 ms pause after the stop so that nothing the run logged before the stop shares the stamp's millisecond, because a line at the same millisecond counts as after. The clock has to be the same wall clock and local zone the logger uses, so I use `CLOCK_REALTIME` with `localtime_r`. That still needs a check against how the logger formats its times.

The new test follows the neighbour's own reproduction. It uses the second setting and the fifth scenario, with a template whose root-owned `Data/inner` holds 300 files. Each of 4 rounds copies the scene and runs with the first kill, then finds the staging entry through `VBundleSwapNames::IsStaging`. Before the next run it records the identity and description of `Data`. It then starts the neighbour as uid and gid 65534 through setpriv, in "loop" mode on the staging name and `Data` with the argument 1200. While the neighbour runs, the recovery run goes ahead.

After each round the test must show four things. The run exited normally. An entry with the recorded identity of `Data` is still in the folder, under whatever name the exchanges left it. Its description is unchanged, so no file went missing. `Sample.app` is the whole old tree or the whole new tree. Each round counts as exchanged when the neighbour's output parses as a positive number, and across the rounds at least one must have exchanged. Otherwise the test would pass without ever racing the recovery.

This depends on production work done alongside it. Recovery should use the identities the journal recorded, old and new, and report where an entry stands now through its descriptor rather than the name it was opened under. That keeps the log claims true when another user has moved entries. I also need `<time.h>` and `<cstdio>` for the clock and the formatting.